When copying a record runs out of memory partway through, the copy should throw std::bad_alloc, leave the original intact, and leak nothing. Today the partial copy's cleanup looks fragile, and nothing tests it. Out-of-memory failures must not corrupt or leak message trees.

Today Clone builds each field of the new node in schema field order: it placement-constructs an integer, a TextSlot, a RecordSlot or a ListSlot. On an exception it calls DestroySlots(node, built) and then FreeNode. That makes correct cleanup depend on DestroySlots honouring a partial count in exactly that order, while the unbuilt slots hold raw memory. I would rather no slot ever held garbage. So I plan to memcpy the whole slot area first, as CopyOfEmpty already does, and then give only the slots that own something (text, record, list) their own copy, in field order. To do that the schema needs those offsets and kinds. I will widen recordOffsets into a list of owning slots, filled in Index for every non-Int64 field. CopyOfEmpty then filters that list for records to fix up each record's self pointer.

If a copy throws, the slots not yet copied still alias the source's storage. Before the node is destroyed through the normal path, I overwrite them with the empty node's bytes, which own nothing; that destroy path still needs a look. A record copy must also re-point self. The test replaces the global operator new so that each allocation fails in turn until one copy succeeds. After every attempt it checks that the original still renders the same. It uses a long text, a nested record, a list, and an owned record that comes after the list, and relies on the sanitizers to catch leaks.